Checking domains from the main window goes wrong if the user acts while a pass is still running. If the domain table is re-sorted mid-pass, the rows still to be checked should all be checked exactly once, with none skipped or sent to the WHOIS host twice. If a new set of names is generated mid-pass, the old pass should stop at once, Start All should come back and Stop should grey out, and replies still on their way should not be written into the new rows. Any of these mistakes gives wrong results and wastes queries against rate-limited hosts.

A pass is driven by the window's check dispatcher, which hands out work to a small pool of worker threads. The dispatcher probably tracks its progress as a row position in the domain model (it exposes something like NextRow), and results probably come back addressed by row. That only holds while the table order stays fixed. Sorting by the domain column mid-pass shuffles the rows beneath the cursor, so rows already checked can be handed out again and rows not yet checked can slip behind it. Regenerating replaces the model's rows outright, so a reply aimed at an old row index lands on a new name.

For sorting I want the pass to carry on, not be cancelled. Stopping would be the easy way out, but a user who only re-orders the view expects the run to finish. So the dispatcher has to pick pending domains and deliver results by the domain's identity, or by a key that survives a re-sort, not by the current row number. The exact mechanism still needs a look inside the dispatcher and model, but the behaviour to pin down is clear: every name is queried once and every row ends up with its own answer.

Regenerating is different. The old names are gone, so the pass must end. Start All is enabled again, Stop is disabled, and the running count drops to zero. Workers that are blocked on a slow host cannot be killed cleanly, so they are left to finish. Whatever they return must then be thrown away, probably by tagging each job with the pass it belongs to and ignoring replies from a pass that is no longer current. It also matters that the stopped pass does not quietly go on to query the new names.

There are a few edge cases. Replies can arrive as queued events after the worker threads have exited, so any check on the model has to happen after the event loop has drained. The window's state has to be updated synchronously when generation happens, not later once the workers report back. The window will probably need accessors for the dispatcher, the domain view, the model and the word lists, plus a way to generate names from code. The test rig needs to open the window against a given port, and the dispatcher needs a count of live worker threads. Whether each of these already exists still needs checking.

I'll test against a fake WHOIS server on loopback. The config sets Pause=1, ThrdCount=2 and Attempts=1, maps com to 127.0.0.1, and gives "No match" as the not-found string, so every reply reads as available.

In the sorting test, twelve names get a short reply delay. I sort descending once NextRow reaches 4 and wait for the pass to finish. Then I assert one request per name, "YES" in every row, and Stop disabled. In the regenerate test, six old names get a slow reply and I wait until two checks are running. Then I generate three new names and assert the action states straight away. After waiting for the workers to exit and processing events, I assert three rows with empty availability and an empty answer log, a running count of zero, and no request for new0.com.